The caret in an editing text field is always drawn at the end of the whole text, even when the cursor sits earlier. Tapping inside a field that is already being edited does not move the cursor. A text view's caret also needs to know where each wrapped line starts in the text. The caret should be drawn right after the character it follows, and a tap should put the cursor at the nearest character boundary. Laying out long text is also slow and should get cheaper, because every keystroke relays it.

Today `paintTextField` works out the caret on its own. It measures the whole shown string and caps that at the box width. It uses `box.midX() + width / 2` for centred text and `box.maxX()` for right-aligned text. The cursor's position is never used, so the caret can only sit at the end. The text inset and the clear button's room are also computed only inside the painter, so the field cannot map a tap to a place in its text. `touchesEnded` only calls `becomeFirstResponder`. My plan is to move the geometry onto the field. `textRect` gives the inset box minus the clear button. `textOrigin` gives where the shown text begins: when the text is wider than the room it returns `room - width`, so the end stays in view, which fits the `TruncateHead` drawing while editing. `caretX` measures the prefix up to `charactersBeforeCursor`. The painter then offsets `textRect` by the view origin. The clear button's centre becomes `box.maxX() + 6 + d / 2`, which is the same point as before, since the box was already narrowed by `d + 6`.

Hit testing needs a new `TextMetric::offsetAt`. It walks the clusters and returns a cluster's begin once x falls before that cluster's midpoint, or at a line break, and `text.size()` past the end. The field turns that byte offset back into a character count and calls `putCursorAfter`. A tap only moves the cursor if the field was already editing before the touch and still is afterwards. Otherwise it simply becomes first responder, so a first tap still behaves as it does now. For the text view I add `starts` to `TextLayout`, the byte offset where each line begins. It is pushed next to `lines` and `widths`, and it must be cut to `maxLines` along with them, or the vectors disagree.

The cost is in ICU. For every code point, `character` calls `u_charType` twice and `u_hasBinaryProperty` several times. `advance` asks for the East Asian width again, and `segments` checks closing and opening marks per glyph. I will compute all of these once per code point into a bit set, and cache it in a static array of atomics covering the first two planes. Zero means not yet looked up, which is why every entry carries `kKnown`. Relaxed ordering is enough: two threads racing only store the same value. Code points outside that range are looked up directly each time, and invalid ones as U+FFFD.

With the cache in place, `standsAlone` no longer needs its hand-picked ranges of ASCII, CJK ideographs and punctuation. The grapheme-cluster-break class Other or Control says the same thing exactly and covers far more scripts. CR and LF have their own classes, and so do Extend, ZWJ, regional indicators, prepends and Hangul jamo, so those still go to the iterator. This probably holds because the fast path only cuts between two stand-alone code points; that assumption in `forEachCharacter` still needs a look. The advance in `character` becomes 0, 1 or 0.5 straight from the bits, which is what `advance(first, 1)` returned.

`layout` also allocates fresh glyph and segment vectors on every call. I will keep them as thread_local buffers filled through a shared `clustersInto`. Once their capacity passes 1 << 16 I drop them, so one huge text does not pin memory. `layout` is not re-entrant into itself, so a shared buffer per thread is fine. `clusters` still returns its own vector, reserved to the text's byte length.

A test should type "iiiiMMMM" into a rounded field and check two things. The caret's blue should start at the text's measured width from `textRect().minX()`, and it should sit right after the last letter's ink. Tapping at the width of "iiii" should move the caret there. A two-line text view's caret should end at the last line's width from the layout.